The entry field only filters characters as they are typed. Text that arrives another way, such as a paste, a drop or an editor command, can put characters the field does not allow into it. All incoming text should pass the same character rule and beep on rejection. The field's own text, meaning accepted values and undo, must still go in unchanged.

Right now TiEditCustom checks characters only in the key path: KeyCharReaction applies CharAllowed and calls Beep. Everything else that inserts text goes straight into the QLineEdit. Text can also arrive by clipboard paste, drag-and-drop, or the editor's context actions. None of that is filtered, so the field can end up holding disallowed characters. I could override each of those entry points one by one, but that is fragile. A QValidator on the editor covers every insertion path in one place. So I'll create a filter object that wraps CharAllowed and Beep, install it with setValidator, and keep it up to date through textChanged.

The catch is that setText also emits textChanged, which reaches the filter. ShowAcceptedText and Undo must be able to restore text the filter would reject. So both go through a single SetEditorText, which suspends filtering around the call with an Unfiltered guard. Tests should check three things: a paste with a disallowed character is refused and beeps; typing still works as before; and ShowAcceptedText and Undo restore arbitrary text exactly.